Today an audio file is treated as something it is not. The bit rate call reports the overall bit rate of any media file, so an MP3 or an M4A gets a number even though the package is about videos. A file with only a cover picture can pass as a video too. Every video call should instead reject a file with no real video stream, with a ValueError "no video stream in <path>", and the duration call should count such a file as 0 seconds. Separately, a file that no demuxer of the bundled FFmpeg recognises currently gets FFmpeg's generic error text, which suggests the file is corrupt. Its OSError should say that it is not a media file, or is a container this build does not read.

At present the bit rate function, `media_bit_rate_kbps`, returns `AVFormatContext::bit_rate` for whatever opens, with no look at the streams. Only the frame size call needs a video stream, so an audio file quietly yields a bit rate. I want one rule for all three calls. The calls look for a video stream first, leave out attached pictures (cover art), and probe the streams when the header lists none. If there is still no video stream, the call raises ValueError with the same message each time. The function becomes `video_bit_rate_kbps`, and the binding and the docstrings change with it. The duration docstring also has to say that a file with no video stream counts as 0.

For the open failure, checking only for an invalid-data error code is not enough. That code would also catch a damaged file in a container we do read, and such a file should keep FFmpeg's own text. The cause is libavformat itself: near the end of a file it falls back on weak guesses, such as the MP3 reader's on arbitrary bytes. So when open fails, I read up to the first 1 MiB myself and call `av_probe_input_format2` with a threshold of `AVPROBE_SCORE_RETRY`. If nothing clears that score, the container is unknown to this build and gets the new message. If I cannot read the file myself, I answer "unknown" and fall back to the usual path, so FileNotFoundError and PermissionError stay as they are. This symbol must be resolved at load time along with the others. I also want a non-raising way to ask why the library fails to load, probably for callers that must check without catching ImportError.

Tests should cover these cases:
- An audio file, and one with cover art, raise the no-video ValueError from frame size and bit rate, and report 0 duration.
- Random bytes get the new OSError text.
- A truncated MP4 still carries FFmpeg's error text.
- A missing path still raises FileNotFoundError.